Two structs in the voting code, the navigator's race information and the per-block vote result, have names that begin with an underscore followed by a capital letter. C++ reserves such identifiers for the implementation. Using them in our own namespace is technically undefined and stands out against the rest of the code's naming. The two types should get ordinary names. Every declaration, signature, member and test that uses them should be updated, and no behaviour should change.

Right now `_BakenNaviRaceInfo` and `_TohyoKekkaWork` show up throughout the voting code. They appear in `CheckNaviVote`, in `TicketRaceOf` in the anonymous namespace, in `TVoteDesk::Check`, in the results vector of `VoteOutcome` that `TVoteDesk::Vote` iterates, and in the block senders of the IPAT and local bridges. The leading underscore plus capital letter falls in the reserved identifier space. That is the whole problem: nothing is wrong at run time, but the names are not ours to use. The fix is to drop the underscore and keep the rest of each name. `BakenNaviRaceInfo` and `TohyoKekkaWork` stay recognisable, and nobody searching for the old words gets lost. I considered a type alias that keeps the old names compiling, but an alias still declares the reserved identifier, so it would not remove the problem. A clean rename across the tree is the way.

The struct definitions live in the headers. Everything that spells the old names has to move together, or the build breaks. That covers the desk's header and source, the `TIpatBridge` and `TLocalBridge` signatures (`SendIpatVote`, `VoteCentral`, `SendRakutenVote`, `VoteLocal`, `VoteBlock`, `IpatVoteBlock`, `SendBlocks`), and the tests that build race infos or result vectors. The field layout and aggregate initialisation stay as they are, so the brace-initialised fixtures in the tests keep working with only the type name changed. The existing navigator, deadline and refused-sender tests only need the new spelling. If they still pass, that confirms the rename is purely mechanical. I should also grep for any leftover uses of the old names in code I have not touched yet.